When a lit scene file is read, the companions of its objects are built on the light workers. This sits awkwardly beside the rest of the file-lighting path, which runs in object order on the calling thread. I want file lighting to run serially, one object at a time, with no dependence on the worker pool. A lit copy must give the same companions and lightmap texels whether it is read with one worker or several. Objects whose blocks cannot be placed must still be prepared reduced. Load progress must keep advancing per object.

In `light_from_file` today, the first loop copies each object's prepare mode and places its lightmap blocks in object order. When placement fails, it frees that object's lightmaps and nulls them. If the calloc'd `companions` array exists, it then hands companion creation to `light_pool_run` through `CompanionWork` and `make_companion`. A second loop takes ownership of each object's maps and picks up the companion. If the array could not be allocated, it makes the companion inline there. It then frees the maps when there is no companion, reports progress, and finally frees the array. That gives two code paths for the same result, plus an allocation whose failure changes which thread does the work. The real outcome also depends on `scene_make_companion` only reading its object and the placed buffers, which is an assumption I would rather not carry.

I'll fold everything into the single existing loop. For each k, it sets `prepare_modes[i]`, takes the maps, and places the blocks. Only if placement succeeds does it call `scene_make_companion`. `CompanionWork`, `make_companion`, the calloc and the free all go away. Blocks still enter the fresh atlas in object order, so atlas layout should not change. The only difference is that companion k is now made before block k+1 is placed. I am fairly confident the companion only reads, so this interleaving should not matter, but it is worth checking. I could have kept the two-phase shape and simply dropped the pool. That would still need an array to hold companions between the phases, so the single loop is simpler.

The edge cases come down to one rule: a null `companion` covers three situations. These are no maps, failed placement, and a failed companion build. In all three, `scene_lightmaps_free(maps)` runs and the object is prepared reduced, which matches what happens now. When n is 0 there is no allocation left to guard. Progress is still reported once per object inside the loop. Face lists and `mesh_prepare_world_object` stay after the loop, as before.

On tests, `LitCopySameCompanionsForAnyWorkerCount` should no longer describe companions as made on the workers. It should state what it checks: a lit copy read with one worker and with four yields the same companions and texels. Other users of `light_pool_run` probably remain, so only this call site changes.